New graph windows open at a third of the main window's client area, so their size depends on how big the main window happens to be. In a smaller main window the cascade also stops moving: every frame resets to the same spot. Graph windows should instead open at one fixed first size of 600 x 450 and step 20 pixels down and right for each new one, so they look the same on every machine. When the client area cannot hold a whole frame, the frame should shrink to what fits, never below 320 x 240, and move back inside the area.

Right now CascadeFramePlacement sizes each frame from the client box: a third of its width and height, or the frame's minimum. It steps the cascade only while that third is "usable", meaning at least 320 x 240. The old unit test shows the result. A 1200 x 900 box gives 400 x 300 frames at 80 and then 100. A 900 x 600 box gives 80, 80 every time. The GUI test had to branch on that: frames at 100 or 80, and cascade_rect[0] of 60 or 40. So the size and the position change with the main window, and in a modest window the cascade never advances.

I am fixing the size at 600 x 450 and keeping the 20 px step. Each frame is then clamped to the client box. Where the box has room for the width but not the whole height, as in the 800 x 520 first-start case, the frame keeps 600 x 450 and moves up so its bottom is at the edge. In that case left keeps stepping (80, 100, 120) while top stays at 70. Where the box is too narrow, the frame takes what fits, for example 600 x 400 at 40, 0 in a 640 x 400 box. Below 320 x 240 the minimum wins and the frame sits at the origin. A stored cascade rectangle that is too small to use is still reset at every frame. After that reset it holds left 40 and width 600, and the frame comes back at 80.

The pure unit test becomes table-driven over large, first-start, narrow and below-minimum boxes, checking three steps each, plus the reset case. The GUI test drops the usable branch. It asserts that the area is at least 550 tall, so the second place fits. Then it pins the graph at (100, 100), the size at 600 x 450, cascade_rect[0] at 60, and the stored width at 600, for both main window sizes.